When a package reception finishes, its outcome (incomplete, already received, out of order, another run holding the work, failure) is scattered across several flags in the shared reception state. Callers and tests have to guess which flag to read. Reception should instead report plainly what it came to.

Today RecepcionarPaquete returns nothing. Its outcome leaks through EstadoRecepcion: PaqueteIncompleto for a package that did not arrive whole, OtraCorrida set inside TratamientoRecepcion when the lease is refused, RecibidaAntes and AnteriorARecibida for repeated or older packages. These are window-state fields that outlive the call, so a caller can read a stale value from an earlier run. I'll make both overloads return a ResultadoRecepcion whose Fin says how the run ended. TratamientoRecepcion writes into a std::optional<Fin> owned by the run instead of the state.

ErrorEnProceso stays, because the window's own boxes still depend on it. The header comment needs rewriting to describe the returned result. In this test, the box that is answered vbOK mid-cycle should now give resultado.fin == Incompleta rather than checking estado.PaqueteIncompleto. The other reception tests should keep the result in a fixture member so they can assert on it. Every other caller of RecepcionarPaquete still needs checking.